The per-block cost of coefficient glides is too high on the common path. Advancing a linear ramp goes through an out-of-line call that also holds the whole curve machinery. Stepping a ramp should be cheap and inlinable, with results exactly as before, because this runs on the audio thread every block.

Right now CoefficientGlide::advance is defined out of line in the .cpp. It starts by checking mode == ramping. In that case it adds step[k] * numSamples to each at[k], decrements remaining, and returns remaining <= 0. Otherwise it falls through into the curve code: it reads course.decay()[numSamples] and the span and works out where the curve has moved to. Because the ramp case is so short, paying for a call plus the curve function's setup on every ramped block is wasteful. The hot processing paths elsewhere are also being reshaped around inlining and noinline boundaries.

I'll split the function in two. The ramp arithmetic goes inline in the header as advance(), and for any mode other than ramping it forwards to a private out-of-line advanceCurve that keeps the existing curve body unchanged. I'm not inlining the curve path, because that would bloat every caller. The public signature and documented behaviour stay the same, so callers need no changes. The ramp body stays exactly as it was, keeping the same arithmetic in the same order. A test should pin down that ramp and curve glides produce bit-identical coefficients and arrival results before and after the split, including the arrival check on the final ramp block, where remaining reaches zero or goes below it.